The libusb-based USB backend has no test showing what happens when it is asked for something it cannot serve. Examples are listing modules for another interface class, an abort request that names no pipe, collecting a completion record it never started, and a direct transfer longer than it allows. It should refuse each of these with the system's own error codes and never crash. The 16 MiB transfer limit should be exact, and that behaviour should be pinned down.

The tests in this file drive the acquisition code against an emulated bus and check the happy paths and selector behaviour. Nothing exercises the libusb driver's refusal paths. Those are the ones a caller reaches by mistake or from another layer: a ListPresent with a Guid for a different class, a Request of kRequestAbortPipe with no input buffer, a Collect on a CompletionRecord the backend did not start, and an oversized direct transfer. If any of these dereferenced a null buffer or looked up a record it doesn't own, it would crash instead of failing. So I want one test on the LibusbBackend fixture that opens a handle on a single emulated module and walks through each case.

I am asserting the codes the rest of the stack already understands, not inventing backend-specific ones. An empty list reports kErrorNoMoreItems on index 0. The bad abort makes Request return false. The foreign record comes back complete, not successful, with error 87, which is probably the system's invalid-parameter code. I check completeness explicitly so a caller polling for the outcome does not wait forever.

The transfer limit needs both sides of the boundary. One byte over 1 << 24 must be refused with 87. Exactly 1 << 24 must be accepted and left pending with kErrorIoPending. That catches an off-by-one in either direction. The test ends by closing the handle while the long transfer is still pending, and Close must still succeed. I still need to check that the backend's guard against these inputs really behaves this way, and adjust it if the test shows otherwise.